The Text palette has no button for setting the size and format of new texts. The text-size dialog should get its own push button on that page, just as tools have toggle buttons, so users can reach it without going through menus.

Right now every palette entry that isn't a bound toggle is a tool toggle button, and the command-table test says so: apart from kBoundToggle, it expects every entry to be kToggle. tool_names() builds its list from every palette entry that has a non-empty command. If I add a push button for the z_d_textsize dialog on the kText page, both assumptions break. The test would reject the push kind, and tool_names would list the dialog as if it were a tool.

I'll let the command prefix decide. Commands starting with "b_" are tools and get toggles, and anything else on a palette is a dialog push button. tool_names will skip any entry whose command doesn't start with "b_". Empty commands still fail that check and stay excluded, so no separate empty test is needed. In the test, the expected kind comes from the prefix, and the failure message streams the command so a mismatch shows which entry broke. The is_known_command check still has to pass for the new dialog command, and I probably need to confirm it's registered in the command table.